The Sintegra benchmark only prints its timings and its ratio against the hand-written ceiling. Nothing machine-readable says whether it met its 3x goal or whether the file it timed was actually right. It also always runs at full size with three rounds, which is too slow for a quick smoke run. It should report a pass/fail result like the other benchmarks, and it should shrink for smoke runs.

Today the benchmark seeds kNotasPorLado = 1000 notes per side and kProdutos = 300 as constexpr values. It runs GeraSintegra and the ceiling in a fixed loop of three rounds and prints the median times and the ratio against the 3x goal. A harness has to scrape stdout to learn anything. The sibling benchmarks (sped_fiscal, liberacaofiscal, inventario, cnab and others) are moving to the shared KxBench::Tamanho sizing and a KxBenchResultado call. I want this one to match, so runners treat them all alike.

The sizes turn into runtime values: 1000 with a smoke size of 4, 300 with 5, and the round count 3 with 1. They stop being constexpr, which probably needs a look wherever they are used in a constant context. I report arquivoS and tetoS in seconds with TKxBenchMeta::Razao(3). For correctness, each record kind's counts are already compared against the ceiling's earlier in the function, so I add a cheap final sanity check instead of a deep one: nosso.value(54) > 0, which means item records actually appeared. With smoke sizes of 4 notes that should still hold. A test should run in smoke mode and confirm that the result is emitted and that it passes.